When the chip list cannot be read on a libc++ build, the tool currently treats the failure as a normal end of the list and exits cleanly, as if the list simply ended there. Pointing it at a directory or hitting a disk error is one way this happens. Such a read failure should be reported as a read error on every standard library, the way it already is on libstdc++. The records converted before the failure should still be kept. A stale errno left over from an earlier call must not turn a clean end into an error.

Today readLine treats a read as failed only when the stream's bad bit is set, both right after getline and after ignore skips an over-long line. That works with libstdc++, whose file stream goes bad on a failed read. libc++ instead reports such a read, of a directory for instance, as end of file, and only errno says why. So on libc++ a read error looks like the list ending, or like a last line with no newline, and that line cut short by the error probably gets converted too. To tell the two apart I clear errno before each line is read. A read then counts as failed if the stream is bad, or if it reached eof while errno is nonzero. I put that test in a small helper and use it at both checks, including after ignore. Clearing errno only at the start of each line is enough, since nothing in between should set it. Clearing per line rather than once per run also keeps a leftover errno from an unrelated call from being mistaken for an error.

The test stream buffers need to fail in both ways: throw so the stream goes bad, or set errno to EIO and return eof. Every existing read-error case should run against both. A new case should cover an error in the middle of a line, which must not be converted. Another test should set errno to ENOTTY beforehand and check that a list ends cleanly, with or without a final newline.